The command-line tool looks for its default settings in a Setting folder beside its own executable. The windowed Norvel app may use a different program folder, so the two can disagree about models and ports. The CLI should default to the same Setting folder Norvel uses, and its usage text should say so accurately.

Today settingsFolder returns the --settings value if one is given. Otherwise it joins "Setting" onto QCoreApplication::applicationDirPath(). The usage text in kUsage matches that: it says the default is "the Setting folder beside this program", and that backups and logs live "in the program folder ($NORVEL_HOME)". The problem is that the window resolves its program folder through its own logic, which probably includes $NORVEL_HOME. So a CLI run from another location, or with that variable set, reads different ini files than the window does. I want the default to come from the same programFolder()/programPath() helpers the window uses rather than copying the lookup into the CLI, so the two cannot drift apart.

Once the default changes, the help text is wrong. It should say the default is the Setting folder Norvel uses, and that the program folder is $NORVEL_HOME only when that variable is set. The sentence is longer now, so it needs to wrap onto an extra line. I still need to check that programPath handles the backslash-prefixed "\\Setting" correctly on non-Windows paths. A test should pin down two things: with no --settings, the default equals the window's Setting path, including when NORVEL_HOME is set; and an explicit --settings still wins.